Only the config cache knows where git keeps the system's and the user's own settings: it reads GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME and HOME itself. The snapshot code now needs the same places so it can notice when they change. It also needs the user's git directory, where the default ignore and attributes files live, and /etc/gitattributes. Two copies of git's lookup rules would drift apart. I want one home in the git config module that every reader uses, giving the same answer the cache gives today.

Today the config cache's `AddUserFiles` has its own `Getenv` helper and works the paths out inline. It stamps GIT_CONFIG_SYSTEM or /etc/gitconfig. If GIT_CONFIG_GLOBAL is set, it stamps that file alone and stops. Otherwise it stamps $XDG_CONFIG_HOME/git/config, or ~/.config/git/config when HOME is known, and then ~/.gitconfig. The snapshot watcher, which will watch these files, would have to copy that logic. It also needs more than the cache does: the user's git directory itself, because "ignore" and "attributes" sit there beside "config", and the system attributes file.

So I'm putting a `GlobalConfigFiles()` in config.cc that returns a struct with the system file, /etc/gitattributes, the ordered list of user config files, and `userDir`. It reads the environment on every call rather than caching, so a caller sees the environment as it is now. One point differs from the old code. I work out `userDir` before looking at GIT_CONFIG_GLOBAL, because the ignore and attributes defaults still live there when the global config is redirected. Only `user` shrinks to the single GIT_CONFIG_GLOBAL file in that case. I build the XDG config path by joining `userDir` with "config". That gives the same path the old code built with "git/config" in one piece.

Edge cases: with neither XDG_CONFIG_HOME nor HOME, `userDir` is empty, and the header says so. `user` can then be empty, and with HOME but no XDG it still holds both files in the old order. An empty GIT_CONFIG_SYSTEM counts as unset, as before. Once this exists, `AddUserFiles` shrinks to adding `system` and each entry of `user`, and its `Getenv` goes away. That is what keeps the cache's stamps the same as before. While I'm in this file, I'll switch the three early returns of `std::unexpected(...)` to `Fail(...)`. The rest of the file already reports errors that way, and it probably produces the same unexpected value.

For tests, a unit test should pin down a few things. GIT_CONFIG_SYSTEM overrides /etc/gitconfig. XDG_CONFIG_HOME wins over ~/.config/git for `userDir`. With GIT_CONFIG_GLOBAL set, `user` holds only that file while `userDir` is still filled in. Without it, the order is the XDG-or-home config first, then ~/.gitconfig. End to end, a run under GIT_CONFIG_NOSYSTEM and GIT_CONFIG_GLOBAL pointing into the test home should show later runs adding only what changed, never the whole tree. That is the harness setting where settings come from the environment.